When a saved connection cannot be shown, saved or deleted in the connections window, the user sees only a fixed line such as "An error occurred trying to save connection." The actual cause, for example that the settings store is not connected or that a write failed, is thrown away. The messages should be worded the same way across the connect dialog, the connections window and the table listing, and should carry the cause where one is known. That way the user can act on the message.

Right now cmdEditConnection_Action and cmdSave_Action compare an int from modCommon::ShowConnectionDetails and UpdateConnection against modCommon::StoreOk. On any other value they call caution with a hard-coded sentence. The failure text the store produced never reaches the user, and each caller decides its wording by hand. The store calls probably need to return an Outcome that tests false on failure, so callers can pass it on. I'll make that a shared rule in modCommon. FailureText takes the Outcome plus a wording choice and builds the message. ShowFailure shows it directly. This window keeps its own caution helper, so it uses FailureText. The alternative is a per-caller switch on result codes, like the one PopulateConnectionsListBox and showListing have today. That is exactly the duplication I want to remove.

The wording differs by action. For display details I use Sentence, which shows the fixed sentence only. For save I use SentenceThenCause, which puts the store's cause after the sentence. In cmdSave_Action I declare the Outcome in the if-condition so the else branch can still read it. The same conversion is needed in wdwConnect, in the delete path, in PopulateConnectionsListBox with OwnTextWhenNotConnected, and in wdwMain's showListing. showListing will return which text was shown, so the width decision compares against Shown::Sentence instead of ResultError. Tests should pin down three things. A failed update shows the sentence followed by the cause. A failed details load shows only the sentence. A successful save still shows "Connection saved successfully."